The main window does not yet drive a submission run. "Anmeldung starten" on the automatic page does nothing, and the status page never shows which services succeeded or failed. On the selection page, "Filter aktivieren", "Auswahl speichern" and "Auswahl laden" are not wired up, and the list pages have no links to a service's home page or registration page. The window should start a run with the user's settings and answer pages, and should show the results on the status page. It should also offer the filter and keep the user's filter ticks for the whole program run.

Right now the main window binds the catalogue lists to the data module through attachCatalogue. After that it exposes the pages, the document, the module and the list context menu. It has no notion of a run. The constructor takes a settingsFile but does not keep it. Nothing holds a settings store or the folder of answer pages. The status page has no result views. On the selection toolbar, only the filter and the save and load selection actions are meant to stay, and they need object names, tooltips and handlers.

A run needs context that the window does not have: the settings (workers, proxy, the report question) and the answer directory. I add setRunContext, which takes a SettingsStore pointer and the directory. With a null store the run falls back to the defaults, so tests and screenshots work without a real store. SubmitBtnClick is public so a test can press the button directly. It runs the checks, the preparation, the scheduler window, and then calls showResults with the success and failure rows. I keep those rows as members so that a double click on a result view can reach the matching service. The header now includes SubmissionRun.h for ResultRow, and QTreeWidget is forward-declared.

The filter dialog should remember its ticks between openings, so m_filterCriteria lives on the window rather than in the dialog. The filter dialog also needs the settings file, so I store m_settingsFile as a const member and expose it. The screenshot code uses it to build a filter preview.

Selection changes can throw, but the counts on the list pages must still be correct afterwards. A template changeSelection wraps a command in m_ui.guarded. It calls RefreshCounts both on the normal path and in a catch-all before rethrowing, so the error still reaches the general display. It returns early when no module is attached. For the link bars I use an array indexed by pair number (1, 3, 4), each holding a home-page label and a registration-page label. Size five lets me index by pair directly instead of mapping. updateLinkBar refreshes them from the focused service, and showLink fills a label from a CatalogueLists::Link.

Other parts have to follow. The .cpp file builds the status page, names the SubmitBtn action and connects it. It trims the selection toolbar to its three actions and adds the link bars and move buttons. The screenshot renderer uses settingsFile and the data module for a filter preview. Whoever constructs the window probably has to call setRunContext; that still needs a look.

A test should drive a real run from the window against a local server. It should cover one service that answers, one that returns 404, one that never answers, and one that takes manual submission only. It presses SubmitBtn, starts the scheduler window, and then checks that the status page's success and failure views list the right services. It should also check that the counts are refreshed even when a selection command fails.